The gamma keystream functions (init, crypt, clear) return a bare int. A caller can drop a refusal such as RC_CHECKSUM or RC_NOT_INITIALISED without any warning, and nothing in the signature says the value is a status code. The MAC and OFB modes are moving to a shared result type from the common headers, and the gamma mode should match them. Callers should get a typed result that cannot be ignored by accident. The codes and their meanings must stay the same, and no behaviour should change.

Today gamma_init, gamma_crypt and gamma_clear all return int. Their bodies return RC_* constants, or pass on an int from context_init_start and context_count_blocks. The header says which codes come back, but the type says nothing. gamma_init calls gamma_clear on a block without its marker and throws away the return value, which is harmless but invisible. context_init_start in the shared context helper now returns Result, as do the MAC and OFB functions, so keeping int here would leave gamma as the odd one out and would mean converting at each call site.

I'll change the three definitions and their declarations in the gamma header, which already gains the common/result.h include, to return Result. The two locals named r that capture the helper results become const Result r. The early-return pattern "if (r) return r" only works if Result converts to bool in a condition the same way int did. The MAC and OFB init functions already use it that way for context_init_start, so I expect that holds, but I should confirm it in result.h. The discarded gamma_clear call in gamma_init gets an explicit static_cast<void> and a comment. By that point context_init_start has returned RC_OK, so ctx is not null and gamma_clear cannot fail. The cast also keeps a nodiscard-style warning quiet, if Result carries one.

Tests should pin down that every existing refusal path still returns the same code. That covers null arguments, a bad marker, a context that is not initialised, checksum failures, and clearing a null context. Success paths should still return RC_OK with identical keystream. Any callers that stored these results in an int probably need a look.